The weighing dialog takes whatever is typed into the scale readings and computes from it. A typo like "abc" or "5OO" should not silently turn into a number and produce a centre of gravity for a model nobody weighed. A typographic minus or a leading "+" should still be read as numbers. Readings that add up to less than a gram should be refused. A CG behind the neutral point should be called unstable. When trim lead sits on the wrong side of the target, the message should say where it belongs. A battery move that would leave the fuselage should be flagged.

Today the calculation behind the dialog rejects a weighing only when the total mass is not above zero, with "Die Waagen zeigen kein Gewicht." Any positive total passes, even a fraction of a gram, and the CG is the moment divided by that total. The ballast calculation reports a bare "Ballast dort verschiebt den Schwerpunkt in die falsche Richtung" when the needed mass comes out negative or infinite. It does not say where lead would work. The move calculation accepts any mass above zero up to the model weight. The test for the dialog pins the old ballast sentence, so it has to follow the new wording.

Wrong-direction ballast comes up in the existing walkthrough: lead at -200 mm with a target aft of the CG. The new message names both positions, rounded to whole millimetres. It says whether the lead belongs in front of the target or behind it, depending on which side of the CG the target lies. In the walkthrough that gives "Trimmblei bei -200 mm … hinter das Ziel, weiter hinten als 143 mm". The CLI test checks the same sentence, and it reads the same from both places.

For tiny masses I raise the floor to 1 g, both for the total on the scales and for the mass to be moved. Below a gram the scales show their own noise, and dividing by it gives absurd CGs and shifts. A threshold is plainer than trying to judge the noise. A light battery is a separate case. With 5 g the shift needed for the walkthrough target is so large that it lands outside the fuselage, and the result should say "außerhalb des Rumpfs" instead of printing a position. I check that in the dialog before the 150 g case, which still gives "150 g um -67 mm verschieben".

Readings that are not numbers must stop the result. Reading them the lenient way files are read, where "abc" counts as 0 and "5OO" as 5, is exactly what produces a CG of a model nobody typed. The main window is moving the same way: it now names the field and leaves the results empty. The dialog should match it. The result names the support and the kind of reading, for example "Auflage 1 Lage: »abc« ist keine Zahl". The field itself is marked and carries the tooltip "»abc« ist keine Zahl". In the test I read that mark through Feldwaechter::von(...)->fehlerhaft(). A typographic minus and a leading "+" are ordinary ways of writing a number and must be accepted. With them the walkthrough values still give "Schwerpunkt gewogen: 110 mm".

Edge cases I want covered: a bad value in the first support's position and one in the second support's weight, so both the support index and the field kind appear in the text. Also readings of 0.0001 and 0.0002 g, which must give "Die Waagen zeigen zusammen weniger als 1 g." Finally, supports at 100 mm with 300 g and 250 mm with 700 g, which put the CG far aft. The result must contain "instabil" rather than a plain margin.

The new dialog test runs these cases in a table. It fills all four fields per row and checks the result text, printing the actual result on failure. It ends with the typo case, checks the mark and the tooltip, and takes a screenshot so the marked field can be seen. The CLI tests cover the same refusals from the command line: a move mass that is too small, a move out of the fuselage, a sub-gram total, the unstable CG, and a "nan" support.